On Windows the lifecycle test that refuses each board-library operation at every step does not work. Under Wine an open and a grab are slow, so the full matrix takes far too long. Refusing buffer allocation also pops up a message box that waits for a user. The test should run unattended on Windows in reasonable time and still cover every operation somewhere.

Today the test walks every step and, for each one, refuses every entry in kLibraryOperations. That is the full product of steps and operations. On Windows each open and grab costs some 170 ms under Wine, which makes this too slow. There is a second problem: refusing FgBufferNew or FgBufferGetPrm makes the plug-in show a "DMA Memory Allocation Error" box, and the box blocks until someone clicks it. I want a shared RefusalWaitsForAUser predicate in the library-operations header and skip those operations. The attribute test needs the same skip.

To cut the time I stride through the operations instead of dropping steps. Step s refuses the operations at indices s mod kEvery, s mod kEvery + kEvery, and so on, with kEvery set to 3 on _WIN32 and 1 elsewhere. Across consecutive steps every operation that is not skipped still gets refused somewhere, and other platforms keep the full matrix. I index with std::size over the arrays, which needs <iterator>. The SCOPED_TRACE still names the step and the operation, so any failure stays attributable.